The doc comment above ReadyToCompute has one line that runs far past the width the rest of the comment keeps. It makes the header hard to read and out of step with the surrounding style. The comment should be rewrapped so every line fits, with its wording unchanged.

The comment describing ReadyToCompute explains what happens with out-of-date totals and failed checks. One line joins the end of the 否 case (oldTotals set, ShowOldTotalsMark) with the start of the note about a check the database fails, and it runs well past the width of the lines around it. This is probably from an earlier edit that was appended without rewrapping. The fix is to end that line after the ShowOldTotalsMark sentence and flow the rest over the next lines, breaking before "recompute is shown: false".

I keep every word as it is, because the sentences carry real behaviour: a failed check is skipped, and a failed recompute is shown and returns false. Rewording could shift that meaning. Both ReadyToCompute overloads and their default arguments stay the same. Only the comment changes, so no code changes and no test is needed beyond the build still passing.